When a voicebank's oto.ini or prefix.map starts with a UTF-8 byte-order mark, loading it converts the whole file to CP932 unconditionally. Characters with no CP932 form, such as Korean hangul, come out as "?". Those aliases can no longer be looked up, and if the bank is later saved, the file is rewritten with the "?" in place of the original characters. UTF-8 files whose text fits CP932 should still be converted so their aliases match typed lyrics. Files whose text does not fit should keep their original bytes, without the mark, so nothing is lost.

Today ReadTextLines reads the file's bytes and checks for kUtf8Bom. If the mark is there, it replaces the bytes with Utf8ToCp932 of everything after the mark. The stripping is right, because the mark would otherwise stick to the first field. The conversion is also right for ordinary Japanese text. But it assumes every character has a CP932 form, and a character without one is turned into "?". After that, the alias cannot be found by its real text, and a rewrite of the file would make the damage permanent.

The least intrusive fix is to test the conversion rather than predict it. I erase the mark in place, convert, and convert back with Cp932ToUtf8. I keep the CP932 text only when the round trip gives exactly the original bytes; otherwise the UTF-8 bytes stay as they are. This needs no separate table of which code points CP932 covers. It also handles the case where the UTF-8 itself is malformed, since such input will probably not survive the round trip either. The catch is mixed files: one missing character keeps the whole file in UTF-8, so the Japanese aliases in it will not match CP932 lyrics. Even so, keeping the whole file in one encoding seems better than converting it line by line into a mix of two.

Keeping UTF-8 bytes means ParseOtoLine now sees non-CP932 text. While I am here, I make it split on '=' and ',' itself into a fixed array of string_views instead of calling SplitText into a vector of strings. Cutting at those bytes is sound for CP932, and for UTF-8 too, because both are below 0x40 and never a trail byte. The new loop gives up as soon as an eighth field would be stored, so a long line does not allocate a string for every field. Exactly kOtoFieldCount fields still make an entry. I should check whether SplitText treated empty fields the same way, since empty aliases must still parse.

The damaged-files load test should gain a BOM-marked oto.ini holding 한. The count rises from four entries to five. GetOto with the raw UTF-8 bytes must find "k.wav", and the snapshot must show that nothing on disk was rewritten. The existing BOM case, which converts う, keeps covering the converted path.